A read-only pager currently holds the shared write-back lock around every read of the main file, and a rollback-journal commit waits for that lock before it rewrites pages in place. A slow or stuck reader can therefore hold up every writer for as long as it likes, and a writer can even fail with an I/O error when the lock is refused. Readers should take no lock at all, and writers should never wait on readers. A reader that finds a hot journal should still be able to tell a commit in progress from a journal left by a writer that died.

Right now the lock is two bytes far past any page. The first is a gate and the second is the lock. A writer blocks with F_OFD_SETLKW on the gate and then on the lock. A reader takes both bytes shared, drops the gate, reads one page and releases. The gate keeps readers from starving the writer. It does nothing against a single reader that simply stays inside a read, and because acquire returns a StorageResult, commit_journal can fail outright if fcntl refuses. The root problem is that a writer waits on something a reader controls.

An obvious fix is to keep the shape and add a timeout, or let readers try-lock. Either one still leaves writers stalling on readers. I would rather drop reader locking completely and fence reads by the commit counter. Step 5 already writes pages in ascending order with page 1 first, and restore and playback write page 1 first as well. A reader that compares the counter before and after a read therefore sees any rewrite it overlapped. The lock shrinks to a mark. The writer sets it with a non-blocking F_OFD_SETLK, and if someone else holds the byte, or the file system has no byte-range locks, the rewrite simply goes ahead unmarked. The only question left for the mark is asked through held_elsewhere: does a hot journal belong to a live rewrite? That uses F_OFD_GETLK asked as a shared request, so only an exclusive holder counts. The gate byte is dropped, and its old offset is left unused.

The edge cases are all in the fence. A commit can end between the look at the journal and the look at the mark, so one unmarked sighting must not be reported as a dead writer's journal. It takes a few in a row, with growing pauses, capped by kHotJournalWait. The counter has to be read before the journal check, because a commit that wrote it was hot from before that write until after its last page. Reading the counter again afterwards only tells whether a later commit has begun. Because OFD locks belong to the descriptor, a reader in the writer's own process still sees the mark. How older readers still taking the gate would interact probably needs a look.

Tests should pin down several things. A commit must finish while a reader is mid-read. A marked hot journal is waited out and a snapshot follows once it clears. An unmarked hot journal fails with the hot-journal fence error after the required sightings. try_acquire on a byte held elsewhere still lets the commit succeed.